The simulator test helper keeps its own hand-written copy of every folder and tag that the simulated plant's model and the PLC exchange expect: the products, pans, valves, signals and exchange blocks. That duplicates knowledge the simulator itself needs, and when one side gains, renames or drops a tag, the tests quietly build a plant that no longer matches. The tests should build the plant's tag tree from the same single description of the tag layout that the simulator uses, so the two cannot drift apart.

Right now the helper header defines its own name tables, kValveNames, kSignalNames and kActuatorNames, a local TTagGroup struct, a small Join helper and PlantTagGroups(). That function lists every folder path with its tags. The fixed groups cover the collectors, control, products, steam, vacuum and atmosphere, and a loop over the two pans "ВА3.2" and "ВА3.1" adds the PLC, exchange, debug, signal-fault, valve, info and process-state groups. BuildSimPlant walks these groups, splits each Folder on backslashes, finds or creates each folder level under the tags root, and then creates the tags. A separate symbols list ties a handful of PLCtoModel tags to PLC symbols such as "P0P" and "A1DO1".

The trouble is that this list is a second copy of the tag layout. The simulator has to resolve these same paths when it binds to the tag tree, so the names and folders exist in two places. A typo or a new tag on one side breaks the match, and the tests either still pass against a stale layout or fail for reasons that have nothing to do with what they test.

I'm moving the layout into a header under sim, SimTagLayout.h, which exposes a TSimTagGroup type and a SimulatorTagGroups() function. The helper then includes that header and iterates SimulatorTagGroups() in place of PlantTagGroups(). The valve, signal and actuator tables, TTagGroup, Join and PlantTagGroups all go away from the helper. I could have left the tables here and only exported them, but then the simulator would depend on test code, which is the wrong direction. The layout belongs next to the simulator, and the tests consume it. The new type should keep the field names Folder and Tags so that the folder-splitting loop in BuildSimPlant needs no change beyond the type name. While I'm in that loop I'll rewrap the long substr line and realign the symbols initializer. Those edits are purely cosmetic, and the symbol pairs themselves stay as they are.

The shared header has to reproduce exactly the content that PlantTagGroups() builds: the same folders and tags in the same order, including both pans, the concatenated "Ручной режим", "Команда со щита" and "Положение" lists, the extra "Пуск циркулятора" entry, and the long Cyrillic info strings with their commas and comparison signs. If any of these changes while moving, tests that address tags by path will break. The symbols list still refers to PLCtoModel paths by literal string, so those paths must still appear in the shared layout. The simulator side should probably be switched to read its paths from the same header too, which needs a look. Otherwise the duplication just moves somewhere else.

BuildSimPlant also takes an omit argument. It presumably leaves one tag or folder out so that a test can check how the simulator reacts to a missing tag. That logic is untouched, but it now depends on the names in the shared layout, so any test that passes an omit value must use a path that still exists there.

The tests should pin down that a plant built from the shared layout binds fully and the simulator runs, with the PLC heartbeats and pan 1's commands visible through the exchange tags. They should also check that omitting a tag that is in the layout is still detected. A check that every group's Folder splits into non-empty names would catch a malformed entry early.